While a long transfer runs behind the progress window, the window that started it still takes clicks and keys. A second click on Download queues the same copy again, pressing Delete on a list pops up a question in the middle of the work, and the close box can shut the window while the copy is still going. Until the work finishes, the user's input should reach only the progress window. The rest of the app should still repaint, run timers and let windows be moved, and a close attempt should simply leave the window open.

ThreadedTaskRunner::Run does the work on another thread and spins a nested QEventLoop until it finishes. A single-shot timer creates the ProgressWindow later, and a second timer ticks its updates. That nested loop delivers every event, so mouse presses, key presses and close events reach m_parent and any other window as usual. That is how a repeated Download click starts a second copy, how Delete reaches the server list and asks a question, and how the window can close under running work.

I could make the progress window modal, but it only appears once the show timer fires, so input arriving before that would still get through, and short tasks may never show it at all. Disabling m_parent would grey it out, would not cover other top-level windows, and does not help if m_parent is null. So I will add an event filter on the whole application, held by a small RAII object created in Run before the show timer. For widgets only, it swallows mouse, wheel, key, drag, touch and Close events, and lets paint, timer and move events pass. On a swallowed Close it calls ignore() first, so the window stays open. The progress window and its children stay usable: once the window is built, the filter's allowed pointer is set to it. That pointer is a QPointer, so it reads as null if the window goes away, and until then everything is blocked. The destructor removes the filter when Run returns. The file also needs to include QCoreApplication.

The test should rate-limit the server so that a download is still running when the pokes arrive. During the work it clicks Download, presses Delete on the server list and calls close(). It then checks that the window is still visible, that no question was asked, and that the file arrived byte for byte. After a short wait it checks again that no question shows up, so nothing was just queued and delivered late.